Listing a large format-22 serialized file whose object table makes up most of the file has no benchmark that watches its memory. The existing benchmarks in this file time format-22 listing against the format-15 floor, but none records how much memory the full listing takes. I want a benchmark that measures the peak memory of a table-heavy listing, run the way the command line runs it, and reports that peak next to the file's size and the allowance of 64 MiB plus 8 times the file's size. That way a regression in per-object listing state shows up as a number.

Today this file only times listing: 200,000 objects of format 22 with type trees against the same objects in format 15, with a goal of at most 1.5 times the format 15 time. Memory is not measured at all. A file made mostly of its object table is the case where per-object state in the listing dominates. Format 22 uses 24-byte entries and unnamed 4-byte GameObjects, so a big count stays a modest file. If the listing keeps a full copy of every name or row per object, the peak can grow well beyond the file's size. The allowance I hold it to is 64 MiB plus 8 times the file's size, which is also the cap idea in the memory-cap test.

I measure in a child process through a ChildPeakMiB helper from PeakMemory.h. That way the peak belongs to the listing alone and not to the benchmark process, which has just built an 800,000-entry plan. I call malloc_trim(0) before forking so the plan's freed memory is returned and does not count against the child. Inside the child I open the archive with a silent reporter and run ListArchive with keepListRows set to false, as the command line would. Measuring in-process by sampling RSS would mix in the builder's memory and the benchmark framework's own state.

I want two shapes, passed as an argument. Arg 0 is 800,000 unnamed GameObjects. Arg 1 is 800,000 Materials named "Material_" plus a six-digit number, so the naming passes run over real names. One iteration is enough, because each run is a full child listing and what matters is the peak. I report file_MiB, peak_MiB and allowed_MiB as counters so the two can be compared directly. The benchmark only reports numbers; the hard bound belongs in the memory-cap test, which probably needs its own table-heavy case.